The function that writes updated values into an INI section does too much in one body. It scans the file, swaps in new values for matching keys, tracks where missing keys should go, and then assembles the result. After the scan it still relies on loop variables that describe whatever the last line happened to be. That makes the function hard to read and easy to break when someone touches the loop. I want the scanning and rewriting split from the final assembly, with the output staying byte-for-byte the same for every input.

Right now `withValues` builds a `Replacements` from the values. It walks the file with an `IniLineReader` and a `SectionTracker` for the wanted section. For each key line in that section that has a replacement, it writes the new value plus the line's original comment and records the key in `replacements.found`. Otherwise it copies the line as it was. Along the way it remembers `insertAt`, the position just after the last content line (not blank, not comment) in the first stretch of the wanted section, and whether that line lacked an ending. After the loop it either inserts the missing lines there or appends a new section header and the missing lines at the end.

The part that bothers me is the tail. To decide whether to add a line ending and a separating blank line before a new section, it reads `line.ending` and `parsed.kind` after the loop has finished. It depends on those variables still holding the last line read. `parsed` is even declared outside the loop purely so it survives. It works, but it is an implicit contract. Anyone who moves a declaration into the loop or adds an early `continue` silently changes the output. The scan and the assembly are also tangled, so the function is long for what it does.

I'll pull the loop into its own function in the anonymous namespace. It returns a small struct with the rewritten text, the optional insertion point, the flag saying the line before that point has no ending, and two explicit facts about the final line: whether it was unended and whether it was blank. With those, `withValues` no longer needs the reader or the last parsed line. One option would be to return the reader and last line themselves, but that keeps the same implicit dependency. Named booleans say exactly what the assembly step uses. `Replacements` goes in by mutable reference, because `missingLines` later needs the `found` set that the scan fills. I'll also rename `firstSectionPassed` to `firstStretchPassed`, since a section name can recur and only its first appearance receives insertions.

One thing no longer sits in `withValues`: the reader whose byte order mark length decides `hasLines`. I'll build a fresh `IniLineReader` over the same text just to ask for `byteOrderMark().size()`. That should be cheap and gives the same answer. The reserve call moves into the helper along with the initial byte order mark copy.

Edge cases to keep stable: an empty file, where no lines are read. The new flags default to false, and `hasLines` is false there anyway, so neither ending is appended, as before. A file that is only a byte order mark behaves the same way. A last line without an ending still gets one ending and then a separator unless it was blank. An insertion after an unended content line still gets the ending prepended to the missing lines. When `values` is empty and there's no insertion point, the text comes back unchanged.

For tests I'd pin the exact output for each of those shapes. Cover a replaced key keeping its trailing comment, and missing keys landing after the last content line of the first stretch, not after trailing comments or blanks or inside a later repeat of the section. Add a file lacking the section, with and without a final newline and with and without a trailing blank line, plus the byte-order-mark and empty-file cases. Every expected output should match what the current code produces.